In a search running on several threads, each thread works through every iteration by itself. A thread that falls behind keeps grinding through an iteration another thread has already finished. An iteration should cost only the fastest thread's time: once one thread completes it, the rest should move on from that result. The main search should then play the move and reply from that result, not only its own.

Right now a Position carries only a BusyMoves pointer, busy, which tells it which root moves the other threads are working on. Besides the table, there is nothing else the threads share. Helpers report back only when they finish every iteration, through HelperResult, and each thread's deepening goes its own way. To let a thread give up an iteration that someone else has already finished, the threads need a shared record. It holds the deepest finished iteration, and behind a lock it holds that iteration's score and variation. I'm folding BusyMoves into a SearchShare, so Position keeps a single pointer, share, and adds an int32_t overtaken_at. The search checks it the same way it checks the stop condition: it stops once overtaken(share, overtaken_at) holds. A null share means the position searches alone, as before.

Every place that set pos.busy has to change: the engine, the driver's helper setup, and the busy-move code in search, which now reaches the moves through share->moves. HelperResult goes away. Edge cases: publish must not overwrite a deeper finished iteration. When the main search adopts a result, it moves the shared root move to the front and keeps the root scores lined up with it. A test should show that when a finished iteration is already present, its move, its reply and its score (123) are returned, even though the search alone would pick a different move.